The staff dialog for a club (Personal / Vorstand/Trainer) has its user-visible German texts hard-coded, so they cannot be translated. This covers the window title, the tab label, the "Doppelt?" and "Suchen" buttons, and the name handed to the live-edit base. Its tab widget also has no accessible name, so a screen reader announces it without a label. All of these texts should go through Qt's translation system, and the tab area should get a spoken name. This matches the work being done on the calendar, league composition and fixture list dialogs.

Right now CDlgManagAll passes the literal "Personal" to CLiveEditDialog as a narrow string. It builds the window title by concatenating a QStringLiteral prefix with the club name. The tab label "Vorstand/Trainer" and the button texts "Doppelt?" and "Suchen" are also QStringLiterals. lupdate cannot pick any of them up, so a translator never sees them. The QTabWidget m_lists has only an object name, and that is not exposed as an accessible name.

I wrap each visible text in tr(). The title becomes a single translatable pattern with %1 filled by arg(name). A translator can then move the club name within the sentence, which a fixed prefix plus concatenation would not allow. When the club is not found, name stays an empty QString, so the title ends at "- ", the same as today. CLiveEditDialog takes a CP1252 std::string, so the translated "Personal" goes through QStringToCp1252, as the calendar and league composition dialogs now do. If a translation contains characters outside CP1252, that conversion will probably lose them; that is worth a look but is not new here. Object names such as "duplicates", "search" and "lists" stay as QStringLiterals because tests and styles rely on them, not users. m_lists gets an accessible name through tr("Listen"), so a screen reader has something to announce.

The translation sources need regenerating so the new kw::CDlgManagAll context entries appear. A test should check that with no translator installed, the window title reads "Kickwerk 06 - Personal - " followed by the club name. It should also check that the tab text is "Vorstand/Trainer", that the two buttons keep their German captions, and that the widget named "lists" reports the accessible name "Listen".